In the Hull-White Crank-Nicolson model, the drift term for each backward step takes the curve's forward rate over the whole step. The volatility convexity correction, however, is taken only at the step's start time. With coarse time steps, this mismatch adds a time-stepping bias that does not go away until the steps get small. I want an option that uses the correction's average over the step instead. The current behaviour must stay available so existing results can still be reproduced exactly.

Today `step_terms` builds `StepTimes` for the step and gets the forward rate `f` from `discount_rate` over the step. It then adds 0.5·σ²·g², where g = (1 − e^{−a·t0})/a is evaluated only at `s.t0`. The curve part of phi is already a step average, but the convexity part is a point value. Because the correction grows with time, this gives a first-order error per step. That error is out of line with Crank-Nicolson, and it matters more now that the first step after an event can be cut into implicit-Euler pieces of a different length. I will move the convexity into its own `convexity(t)` helper, keeping the a == 0 branch and the expm1 form so small mean reversion stays accurate. A rule switch will choose between the old start-point value and the averaged one.

For the average I could integrate (1 − e^{−at})²/a² in closed form. But that expression cancels badly for small a and short steps, and it needs its own a → 0 limit. Three-point Gauss-Legendre on `convexity` reuses the guarded helper and is exact for degree-5 polynomials, which is far below the scheme's error. The nodes are symmetric about the midpoint, so it does not matter which of t0 and t1 is the later time. A zero-length step collapses to the point value.

`StepTerms` is changing from a three-value array to `dt`, `market` and a scheme. So this file must build it with `.dt` and `.market = {phi, 0.0}`, and `cn_coefficients` must read `terms.dt` and `terms.market[0]`. Tests should check three things: the start rule reproduces previous prices bit for bit, the averaged phi matches a high-accuracy integral of the convexity over a step (including a = 0 and very small a), and a priced bond converges faster in the timestep under the averaged rule.